Two end-to-end programs that run the real window each repeat the same start-up setup: pick the offscreen platform unless one is asked for, and point settings and the runtime folder at a temporary folder. Written twice, the two copies can drift apart, and then one program might read or change a person's remembered credentials. Both should get this setup from one shared place.

Today both mains do the same things in the same order. They set QT_QPA_PLATFORM to offscreen when it is empty. They create a QTemporaryDir and fail if it is not valid. They set XDG_CONFIG_HOME to its path, and they set XDG_RUNTIME_DIR only when the session has none. I am moving this into the e2e support code as a free function beside waitUntil. It takes the folder by const reference and returns false when the folder could not be made. The caller keeps ownership of the QTemporaryDir, so the folder lives as long as main does. Creating the directory inside the helper would tie its lifetime to the helper instead, which I want to avoid. The platform is set before the validity check, the same order the benchmark uses now.

The header only needs a forward declaration of QTemporaryDir, with a comment saying the call must come before QApplication exists. The .cpp file includes QTemporaryDir. Both callers become const QTemporaryDir settings, followed by the helper call, and they keep their existing fail messages. Whoever checks this should confirm that each program still starts offscreen. They should also confirm that each writes its settings only under the temporary folder, and that an XDG_RUNTIME_DIR already set by the session is left alone.